The restore-backup command's user-facing text is hard-coded English. This covers its menu caption and its warning titles ("Can't restore backup!", "Can't load area!"). Qt's translation tooling never picks these strings up, so a translated build still shows them in English next to translated UI. The same is true of the other command files, such as playtest, patch export and editing. These strings need to go through the translation system so translators can localize them, grouped under a context per command file.

Right now RestoreBackupCommand builds its two warning titles with QStringLiteral. RegisterRestoreActions does the same for the "Restore a &backup ..." caption. QStringLiteral is a compile-time constant that lupdate ignores, so these strings never reach a .ts file. The action Id "restore-backup" is an internal key, not display text, so it stays a QStringLiteral. The message bodies come from restored->Message and loaded.Message, which are produced elsewhere, so I leave them alone here.

This is a free-function namespace with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "RestoreCommands". That matches the per-file contexts I'm using in the sibling command files ("PlaytestCommands", "PatchCommands", "EditingCommands"), which keeps each file's strings grouped for translators. The file needs the QCoreApplication include. The registration call runs when actions are registered, so the caption is translated then. That means a translator probably has to be installed before registration, and the caller still needs a look to confirm it. RestoreTitle() and RestoredText() are separate helpers and may need the same treatment. I'll check them. There's little to unit-test beyond confirming that, with no translator loaded, the strings come back unchanged in English. Running lupdate should then list these three sources under the RestoreCommands context.